The header declaring the I/O worker and its blocking read and write helpers attaches the pointer and reference marks to the name (`unsigned char *Data`, `const TIoWorker &`). Other headers and sources in the project are moving to marks on the type (`unsigned char* Data`). This header should follow the same spelling, so the codebase reads consistently and formatter runs stop producing churn. Behaviour must not change.

Today this header spells pointers and references with the mark next to the name. That covers the parameters of `ReadFully`, `WriteFully` and `TIoWorker::Read`, the deleted copy constructor and copy assignment, and the opaque `FState` member. The matching source file uses the same old style in its definitions, in `TJob`, in `RunJob`, in `TState::Add` and `ChildsOwn`, and in the `Live` deque of `TState**` used by the fork handlers. The byte-source and wave-writer headers use it too. The need is purely stylistic. One spelling across the project keeps a formatter configured for left-aligned pointers from rewriting these lines every time someone touches them.

I am only moving whitespace around `*` and `&`, so every declaration and signature stays the same and every comment stays the same. I still have to update the definitions in the source file alongside the header, even though a mismatch would not break anything, so the two files look alike. The one spot needing care is the continued comment after the `Live` allocation. Its second line is aligned to the first, so it shifts left by one column along with it. There is nothing new to test. Building cleanly and passing the existing read, write and fork tests unchanged is the check, and a formatter dry run should report no further differences.